When an svn run is killed by a signal, its error reads just like an ordinary non-zero exit, or shows only the tool's progress output. Users cannot tell "exited with status 9" from "killed by signal 9". Failures caused by a signal should say so plainly, ahead of any printed output.

Today the runner sets `status` from `exitCode()` on a CrashExit, falling back to -1 when the code is 0 so the status is never 0. `SVNCommandResult` keeps nothing else about how the child ended. `succeeded()` checks only `status == 0`. `SVNClientError::description()` returns stderr, else stdout, else "Command exited with status N." So a signal kill is reported exactly like a normal exit with that number, or it is hidden behind progress lines that say nothing about why the tool stopped. I could put a sentinel into `status`, such as a negative number, but callers probably compare `status` directly. I would rather keep it as the signal number and add a separate `std::optional<int> terminationSignal` to the result.

`succeeded()` should also require that no signal is set. That way a crash can never count as a success, even if the recorded code were 0. In `description()` I plan to build the "Command was terminated by signal N." sentence. I then add the printed text on a new line after it when there is any, and keep the old fallbacks otherwise. The runner has to fill in the field in its CrashExit branch. It takes `exitCode()` as is, so a zero code there would show as signal 0; I still need to look at that case. Tests should check that a signal with empty output gives the sentence alone, and that a signal with stderr gives the sentence, a newline, then stderr. They should also check that a normal exit with status 9 still reads as before, and that `succeeded()` is false whenever a signal is present.